The planner's solve() returns plans built only from closed-form and surrogate dynamics. They are never checked against the full force-model propagation. Under perturbations such as J2, a transfer can miss its target with nothing in the result to show it. Plans should be corrected against truth propagation and should report how well they agree with it. Callers must be able to switch this off.

Today solve() ranks the per-family bests, returns an error if none survive, and otherwise moves the front into the set's best and the rest into alternatives. No plan is ever re-run through the satellites' real force models. Whatever the closed-form transfer predicts is what the caller gets. I want a truth pass on every surviving best, including alternatives, and it should run before they are moved into the set. It will sit behind a planner member, truth_verification, which probably defaults to on. The work goes into a separate helper, verify_with_truth, declared in its own header. It takes the planner, the plan and the context, and fills in the plan's report.correction and report.truth_agreement. The truth pass is probably expensive, so I run it only on the bests and not on every grid evaluation.

Existing tests use point-mass satellites and exact expectations, so they need to turn verification off. The test helper for building satellites gains an optional gravity degree so that J2 can be enabled. A new test solves a J2 scenario twice. With verification off, no plan should carry a correction or a truth agreement. With it on, the best must carry both.